The test helpers carry several private ways of turning wide strings into UTF-8, and they disagree. One encodes each wide character on its own. Another just truncates each character to a byte, which mangles anything non-ASCII. Test names and compared paths should all come out as the same correct UTF-8, from one shared conversion.

In the cftest helpers, Narrow(const WCHAR*) walks the string and encodes each unit as a code point into one to four UTF-8 bytes. It never joins surrogate pairs, so if WCHAR is 16-bit, a character outside the BMP probably comes out as two three-byte sequences rather than one four-byte sequence. It also dereferences its argument with no null check. Another test file defines its own Narrow(const std::wstring&) that copies each wide character into a char, which truncates. Meanwhile vyntest already exposes Narrow(const std::wstring&), built on QString, which handles this properly.

Rather than fixing the hand-rolled encoder, I will give vyntest a const WCHAR* overload that forwards to the wstring version and returns an empty string for null. Then I will drop both local copies and pull the name in with a using-declaration, as cftest already does for Wide. Callers that pass a null pointer now get an empty string instead of a crash. A test should pin down a non-BMP character, a non-ASCII BMP character and a null input.